The squashfs tests and the image tests build their mksquashfs command lines by gluing strings together, single-quoting paths, and sending them through the shell. A temporary path that contains a quote would break the command, and the shell layer is fragile. One image test also throws the tool's output away, so a failure there gives no clue. Tests should call mksquashfs directly with separate arguments, and every failure should report what the tool printed.

Today `RunCommand` takes a whole shell string, appends ` 2>&1`, runs it through `popen`, gathers stdout, and returns the raw `pclose` status. Every caller repeats `mksquashfs '<src>' '<image>' -noappend -no-progress -quiet` plus its options, and one adds `-p '...'` pseudo-file definitions wrapped in shell quotes. The image test in the other file uses `std::system`, sends all output to /dev/null, and checks the result only against zero. All of these go through the shell, and since every caller runs mksquashfs, a general shell helper buys nothing.

I'll change `RunCommand` into `Mksquashfs(source, image, options, output, pseudo)`, built on the shared `RunProgram` from run_program.h. That helper takes an argument vector and returns a `ProgramResult` that carries `status`, `output()` and `success()`. The fixed flags move inside the helper. Options stay a string split on whitespace with `istringstream`. That is fine because every current option, such as "-b 4K -noI -noD", is made of plain words. The doc comment must say plainly that there is no quoting. Pseudo definitions do contain spaces, so each one becomes its own element after its own `-p`, and no shell quotes are needed. The image test switches to `RunProgram` and asserts `success()`, with the output attached to the message.

For the return value, I pass `run.status` straight through. Callers compare it with 0, so what matters is that `RunProgram` reports 0 on success. I still need to check how it encodes failures. The existing tests already pin this down. The device-node images must still hold `/chr` and `/blk`, which shows the pseudo definitions arrive intact. The `-b 4K` images must still come out with the layout the request and sparse tests expect.